When an offline render is driven by a side-chain key, the render plot still shows only the input and output peak envelopes plus the gain-reduction traces. Nothing shows the key itself, so a reader cannot see why the compressors clamp down where the programme is quiet. The plot should draw the key's per-block peak level alongside input and output, in its own colour, when a key was used. Its title should then name the key as well. Unkeyed renders should look exactly as they do today.

Today plotRender fills the input peak envelope in grey and strokes the output peak in cyan over a -60 to +12 dB range. It titles the panel "Peak level (dBFS): input grey, output cyan". The render path now reads a key into extra channels, and it records a per-block keyPeak in each trace Point. It also sets RenderStats::keyed when a key drove the compressors. So the data exists and the plot just ignores it.

I'll add a green keyColour next to the other palette constants. When stats.keyed is true, I'll stroke a keyPeak envelope with the same columnEnvelope helper and the same dB range. I'll stroke it at 1.2 like the output, not filled like the input, because a filled key area would hide the grey input beneath it. That means passing columnEnvelope the extra false argument for an open, unfilled outline. I still need to check that this parameter works that way. I'll draw it after the input fill and before the output stroke, so cyan stays on top, and at 0.9 alpha so overlaps stay readable. The title changes only when keyed, to name "side-chain key green". An unkeyed render keeps the same text and draws nothing new. That matters, because any test comparing plots for unkeyed renders probably should not change.

keyPeak defaults to 0, which toDb clamps to -60, so a key that ends early just shows silence at the floor. That matches the key reading as silence past its end. A test should render with a key and check the plot draws without trouble when keyed is set. It should also check that unkeyed output is unchanged.